The near-white mask test only checks pictures up to 1023×611. That means the path for very large pictures is never exercised against the plain rule. The comment now says that path starts above 8 Mi pixels, where the mask is written around the cache. A regression in that path could go unnoticed.

RandomPicturesMatchThePlainRule currently loops over three sizes: 1×1, 13×7 and 1023×611. Its comment says these fall below and above the point where the pass is split between cores. For each size it builds a random picture and compares the mask against the rule "sum of RGB under 700". None of these sizes reaches the threshold past which the mask is written around the cache. The comment I'm adding puts that threshold above 8 Mi pixels. So that branch only gets exercised indirectly, if at all. The NearWhite check inside the AgainstReference suite in the other test file is being dropped, and it only ran on small sizes anyway.

I'll add a fourth size, 4096×2050. That is 8,396,800 pixels, a little over 8 × 1,048,576. Going just past the boundary keeps the test's memory and runtime modest while still taking the large-picture branch. The height is not a multiple of anything convenient, so an edge or remainder in the streamed writes is probably exercised too. The existing per-pixel comparison stays as it is. I'll widen the comment to name both boundaries the sizes are chosen to cross.